The saved-state reader clamps a stored UI scale to the 0.5 to 2.0 range when it reads it, so the state no longer holds what was saved. A scale of 3 comes back as 2 and 0.1 comes back as 0.5. The state should keep the finite scale exactly as it was stored. The editor alone should decide what that value means: ignore it if it is not positive, and clamp it otherwise.

Right now readParamState turns ui_scale into an optional that is empty when the attribute is missing or not finite. It also limits every value it keeps to 0.5..2.0, so the test expects 3 to read back as 2.0 and 0.1 as 0.5. That clamp is in the wrong layer. It bakes the editor's policy into the state, and a save/load round trip quietly changes the value. I'll take the clamp out of the reader and leave the finite check in place, so nan and 1e999 still give nullopt.

Zero and negative scales have to pass through as stored, and so does the non-numeric case. "big" reads as 0.0 the way JUCE reads a number, and the editor rejects that later. So the tests for the reader should pin down 3, 0.1, 1.25, 0, -1 and "big" exactly. The editor then needs its own test. A stored scale of 0 or below should fall back to the display-fit size, and other values should clamp to 0.5..2.0, while the processor's stored value stays unchanged. I probably need to check that the editor does this clamping itself rather than relying on the reader.